Two small pieces of logic are copied across several places. The rule for whether a file name counts as a media file is written out separately for renaming and for pairing ".nfo" files with the media beside them, and it differs slightly each time. Cutting the extension off a path is also repeated inline in the art, thumbnail, dry-run and rename code. Each should be defined once and reused, so the copies cannot drift apart and every caller classifies names the same way.

Today `OutputPath`, `Stem`, `ThumbStem`, `DownloadedImageNames` and `DryRunRenamedArtEffects` each repeat `substr(0, size - Extension(x).size())`. I'll pull that into a `WithoutExtension` helper declared next to `Extension` in the header, and have `OutputPath` and the others call it. That piece is purely mechanical and changes no behaviour.

The media check matters more. `SystemRenameEffects` lowercases the extension, returns false for an empty one or for ".html"/".htm", then asks `LocalKind` with the MIME type. `MediaBeside` lowercases and calls `LocalKind` directly. `LocalKindOf` already encodes the same pattern: it skips the MIME lookup for empty or HTML extensions and then defers to `LocalKind`. So I'll add `IsMediaName`, which calls `LocalKindOf` with the system MIME lookup, discards the reported media type, and compares the result with `Kind::media`. To share that lookup, I'll move the lambda from `SystemWriteEffects` into a file-local `SystemMediaType` that both use. I prefer building on `LocalKindOf` over another hand-written copy, because that copy is exactly what drifted.

There is one edge to check. The rename path returned false outright for an empty extension. Now it depends on what `LocalKind` gives for an empty extension and an empty media type, which is probably not media, but I need to confirm that. A test should pin down that a name without an extension, ".html"/".htm" names, ".nfo", and mixed-case media extensions all classify as before. It should also check that `WithoutExtension` leaves a path with no extension unchanged.